Query windows currently get their SQL from a callback stored in their spec. Each derived window also overrides virtual hooks such as openingSearch and rowActivated, so a window's behaviour is split between two mechanisms. The statement-building step should become a virtual method like the others. That keeps each window's logic in one class. The spec should describe layout, not carry code.

Today QueryWindow::buildSql hands off to m_spec.buildSql. If that callback is unset it throws a UserError saying the window has no query. buildTotalsSql likewise calls through an optional m_spec.buildTotalsSql. The concrete windows (Tt_zp_detail, Tt_yy_list, Tt_qxjb_detail and others) fill in spec.buildSql with a lambda inside their static Spec(). Test helpers capture state through it, for example the searches list captured in TestSpec. I want buildSql to be a pure override point. Each window overrides it in its class, the same way it already overrides openingSearch or rowActivated. The base buildTotalsSql then simply returns std::nullopt. Every subclass header gains a buildSql override, and each lambda body moves into that override. The captured state moves too: TestWindow keeps the searches pointer as a member and reads spec().searchModes.

In this test, the drill-down opener was a plain QueryWindow built from an inline spec with a lambda. Once buildSql is virtual there is nothing to plug in, so the opener has to become a small local subclass. That subclass supplies the same title and columns through a static Spec() and overrides buildSql with the same one-row select over t_detail_detail. The test should keep pinning down the same behaviour: the drill-down target reads its opener's current row (goodsid, fsrq, userid) while it is being created. Only how the opener gets its SQL changes; the query text and its binds stay identical.